The test sources are not consistently formatted. Some single-statement `if` bodies lack braces, and the parameterized-suite instantiations and long calls are wrapped in different ways. Bring the tests in line with the project's formatting style so that the formatter and diffs stay quiet. Behaviour must not change.

In the table fixtures test, the loop over `ft.fields` checks `'C'` fields with an unbraced `if` that wraps an `EXPECT_EQ`, while the `'M'` branch just below it uses braces. The `INSTANTIATE_TEST_SUITE_P` call packs the prefix and fixture name onto one line. The CDX property test has the same kinds of drift. Its trailing comments in `Scenario` are over-aligned, a long `Table::create` assertion runs past the line width, and its instantiation uses a hanging indent. These are purely layout differences, probably from the formatter configuration being applied unevenly.

I'll add braces around the `'C'` check, which matches the neighbouring branch and guards against a later statement slipping outside the condition. I'll put each macro argument on its own line, aligned, and re-wrap the long call. Nothing semantic moves. The gtest parameter values, the name lambda and the assertions stay exactly as they are. So no new test is needed, only confirmation that both suites still build and instantiate the same cases. Other test files may need the same pass, which still needs a look.